After a simulated compression change, the device is marked as back and logs "restarted" before its stream server is listening. A tool that finds it again and opens streams at once fails. A restarted device should answer searches only once its streams accept connections, the way a real device does.

Today the restart timer in onChangeCompress calls setRestarting(false), starts the stream server and writes "restarted" all at once. But the server is a QProcess, and it only announces that it accepts connections later, when it prints a line beginning with "listening". In SimStreams::start that line only becomes a "stream_ready" log event, so nothing outside SimStreams can wait for it. I will give SimStreams a ready(device) signal and emit it right after logging the listening line.

DeviceSim then records the device as pending and finishes the restart, clearing the restarting flag and logging "restarted" with the device's current h264, when ready arrives for that device. Without --streams it finishes at once, as before. Routing through a pending set matters because ready fires on every server start, not only after a restart. A test should check that the device stays silent to searches until the listening line appears.